Several desktop test files each carry their own hard-coded copy of the start-up banner that korvex-desktop prints: the tool-availability line plus the Wayland shortcut and Handoff hint lines. Whenever that banner's wording changes, every copy has to be edited by hand and kept in sync. The expected start-up text should live in one shared place that all these tests use.

This test file defines its own file-local START_LINES string: the "notify-send=available korvex=available dialog=zenity terminal=x-terminal-emulator systemctl=available" report followed by the global-shortcut hint and the Apple Handoff hint. Another test file holds an identical copy. The executable test keeps a separate HINTS string containing only the two hint lines, and builds its expected output from that. The three copies are the same hint text typed three times, so a change to the desktop's wording would probably break tests one at a time.

I'll drop the local constant and pull START_LINES from a shared test header, common/tool_probe.hpp, through `using testing::START_LINES`. That header should also expose START_HINTS for the executable test, which needs the hint lines without the "all available" report line. Each diagnose case there joins its own tool line, and sometimes NO_DIALOG, with the hints, so one fixed full banner would not fit it. The shared strings must match the current text byte for byte, including the trailing newlines. Then the existing comparisons keep passing unchanged and prove that the move altered nothing.